Decompressing highly repetitive data goes far over the memory limit the pipeline is supposed to respect. One bzip2 block of long runs can decode to tens of megabytes. That block is handed whole into the pipe between the decoder thread and its reader. The reader then holds it while the decoder is already producing the next one. Memory held by the pipe should stay bounded whatever the input is. Ordinary-sized blocks should still let the writer run ahead of the reader. Large chunks should be read without an extra copy. A reader that goes away must still release a writer waiting on such a chunk.

Today `PipeWriter::send` always takes ownership of the `Bytes` it is given and queues it as a `Chunk`. `write_borrowed` copies the span into a reclaimed or fresh buffer and sends that. The queue is bounded by `capacity` in bytes. Once a chunk is queued or taken, though, the writer is free to decode the next one. The reader, meanwhile, holds the previous chunk in `current_`. So the pipe's own footprint is at least the capacity plus whatever chunk the reader is working through plus the one the writer is building. For a bzip2 -9 block of zeros, that can be up to 45 MB each. That memory sits outside the writer's budget, so the limit isn't enforced.

The cause is that ownership moves with every chunk, whatever its size. Two obvious alternatives are to count chunk sizes against the capacity or to split big chunks. Counting doesn't help, because one chunk larger than the capacity still has to pass. Splitting means copying or slicing a buffer whose memory is already spent. Instead I'll lend large chunks. Above a threshold of 8 MiB, `kLargestHandedOver`, the writer pushes a `Chunk` with an empty `data` and a `lent` span pointing at its own bytes. It then waits until the reader has read that chunk through. The bytes stay the writer's memory, in the writer's budget, and the writer can't decode another block in the meantime. LZ4 blocks are at most 4 MiB, so ordinary data stays under the threshold and keeps the run-ahead behaviour. The pipe's own holdings are then bounded by its capacity plus two chunks of at most that size.

Mechanics: I'll give the state a `read_through` counter. Each lent chunk gets a ticket from `++sent`, and the writer waits on `to_writer` until `read_through >= ticket` or `reader_gone`. The reader needs to know whether its current chunk is lent and what its ticket is, so it gets `chunk_`, `ticket_` and `lent_` next to `current_`. A new `give_back_lent` advances `read_through` and notifies the writer once consumption reaches the end. That means `consume` can invalidate what `fill_buf` showed, and I'll say so in its doc comment. A departing reader must let go of the span before setting `reader_gone`, so the writer never sees the broken-pipe case while bytes are still referenced.

For `send` of an owned buffer, the test is `capacity() > kLargestHandedOver`. The buffer stays with the writer during the lend and is then kept in `lent_back_`, so `reclaim()` hands it back for reuse. I only keep it if `reclaim` has been called before, tracked by `returns_wanted_`. `write_borrowed` lends directly when `bytes.size()` exceeds the threshold, so a big borrowed span is never copied.

The reader's move constructor can no longer be defaulted. `chunk_` may point into `current_`, and moving the `Bytes` keeps that pointer valid, but the move assignment has to carry the new fields. So I'll route the constructor through assignment. The writer's move assignment must also carry `lent_back_` and `returns_wanted_`.

Tests should pin down several things. `fill_buf` on a lent chunk must return the writer's own pointer, with no copy. The send must not return while even one byte is unread. An owned lent buffer must come back through `reclaim`. Small chunks before and after it must arrive in order. A reader dropped mid-chunk must fail the send with `BrokenPipe`. Higher up, bzip2 files with large zero runs should round-trip through the reader and tar extraction, and a mid-stream release should not hang a decoder waiting on a lent block.